In the history chart, the hover tip that names each series' value under the pointer shows briefly while the mouse moves and then disappears almost as soon as the pointer stops. That leaves no time to read it. When the pointer rests on the chart, the tip should stay up with the values at that spot. Where there is nothing to show, it should go away.

Today HistoryChartView::mouseMoveEvent calls TipAt for the pointer position and shows the result with QToolTip, or hides the tip when TipAt returns an empty string. A moment after the pointer stops, the toolkit sends a ToolTip event to the viewport. The default QChartView handling passes it to the graphics scene, which answers with the tip of the item under the pointer. For the chart that tip is empty, so it hides ours before anyone can read it. The clean fix is to override viewportEvent and catch QEvent::ToolTip there. I cast it to QHelpEvent and compute TipAt at its pos(). If the text is non-empty I show it at globalPos(); otherwise I hide it. Either way I return true so the scene never sees the event. Every other event still goes to QChartView::viewportEvent. Changing mouseMoveEvent would not help, because the hiding happens after it runs. The header needs the new override, and the source needs QHelpEvent.

The test should send a mouse move to the viewport at the middle point and then a ToolTip help event at the same spot. It then waits about 500 ms, since a tip being hidden fades for 300 ms. It should assert that QToolTip::isVisible() is true and that the text still contains "Living Room: ".